The latency bench for the serial contact path (from a line change to the tick recorded by STOP1, and the serial thread's bare wake-up) no longer builds. The main window has been reorganised, so the bench still reaches into things that have moved or gone. It uses the old header locations, creates the window with no arguments, and reads run state straight off the window. It needs to build and measure the same two latencies against the window as it now stands.

Right now the bench includes core/FMain.h and input/BeamImage.h. It builds a TFormMain with no arguments and sets the video selection through w.cbVid. It sets the lock-out time with w.SetTimerGesperrt(1). It takes the STOP tick from w.StartTick plus w.StopTicks[0]. After each STOP2 it stops w.TimerAuto0 by hand. The window header now sits under ui/ and the beam image under widgets/. The window is built from a TAppParts, which holds the settings, store, port and TRunController, and it is given a dialogs pointer. Settings live in w.Settings, and run state belongs to w.Run. So the bench builds TAppParts from settings.Store() and passes nullptr for dialogs. It calls w.SetVid(2) and writes w.Settings.TimerGesperrt = 1 directly. It reads the stop tick as w.Run->StartTick() + w.Run->StopTime(0).

The TimerAuto0 line goes. The auto-reset timing now probably sits in the run controller, since the controller tests drive it with AutoTime through Poll. I still need to confirm that STOP2 followed by mReset leaves the run clean for the next iteration without that manual stop. Otherwise a stray auto-reset could fire mid-loop and skew the numbers. The clock bench needs the same construction and stop-tick edits, so I'll change both together and keep them consistent. Setting TimerGesperrt on the settings struct assumes the controller reads it live rather than copying it when it is built. That is worth checking, because a lock-out of 1 is what keeps the repeated STOP1 presses from being swallowed.